The app directory is one flat pile of headers and sources. The viewer's model code, its rendering code and its overlays sit side by side, so nothing shows which layer a file belongs to. The app's files should be grouped by role into subdirectories, and every include should follow them.

This file is a test. It pulls in eight app headers by flat paths such as app/area_plot.h, app/physics.h and app/map_png.h. The headers themselves are moving into model, render and overlays subdirectories. Once they move, these flat includes no longer resolve, so the test has to use the new paths. That means area_plot, orbits, physics_overlay and status come from app/overlays; bucket_status, map_space and physics come from app/model; map_png comes from app/render. I am only changing paths. Nothing in the test's logic changes, and the framework and tests/support includes stay where they are.

I could add each new subdirectory to the include search path and keep bare names like "physics.h". That would hide the layering this move is meant to expose, and it risks name clashes between directories, so I write full paths. Other sources, the benchmarks and the moved files' own includes need the same update. headless.h stays at the top level. The build rules probably list source paths too and still need a look. The real test is that everything compiles and the existing tests pass unchanged.